Matches whose source lies in the previous lap of the window ring are still copied one byte at a time, even when the source does not wrap past the ring's end. That makes decoding slower than it needs to be for back-references that reach across a lap. I want these matches copied as fast as same-lap matches wherever the source stays inside the ring. The output must remain byte-for-byte identical, including matches whose source does wrap.

Today copyMatch masks pos - back with kWindowMask and treats a source above pos as "previous lap", copying byte by byte with the source re-masked each step. Only the same-lap path with back of 8 or more uses 8-byte memcpy blocks. The byte loop is needed only when the source runs past the ring's end. When src + length stays within kWindowSize, nothing wraps. The existing comment says only that the target stays below 4096 + 59; with the target also at least 4096 bytes before the source, 8-byte words cannot overlap. I want a word copy there too, and I'll pull the 8-at-a-time loop into a small helper that both paths share. I'll select the previous-lap case with back > pos and compute src as pos - back + kWindowSize, rather than masking and comparing. That gives the unwrapped source index directly, so I can test it against the ring's end without a second mask.

Edge cases: a word copy reads and writes up to 7 bytes past length. The writes land in the target region, which the same-lap path already allows. The source read can reach up to 7 bytes past kWindowSize when the match ends right at the ring's end. That is probably covered by the overflow bytes the comment mentions, but I still need to check that the buffer really extends that far. A match that crosses the end keeps the old wrapping byte loop. Tests should cover previous-lap matches that end exactly at the ring's end, ones that wrap by one byte, and the largest back values. They should also check that same-lap behaviour, including back below 8, is unchanged. The reformatted loop in place elsewhere is cosmetic only.